Training a network blocks the main window until every epoch has run. While it runs, the user cannot stop it, cannot look at how the error is developing, and cannot close the window cleanly. The window should stay responsive during training. It should offer a way to stop the run after the current epoch, which leaves the logs as written, leaves the trained weight files untouched, and returns the network to the weights it had before the run. Closing the window should ask first. A learning curve should be viewable live during a run, and afterwards it should be readable from the MLP and MLP2 training logs.

Today TrainNetwork disables OK, Cancel and Open Picture, calls RunTraining synchronously, and re-enables the controls once it returns a bool. Samples, logs and every epoch all run on the caller's stack, and EpochReport is only passed to an observer. Nothing can interrupt that loop, because the window's thread is the one running it. For a stop button or a live curve, the epochs have to leave the window's thread.

I am splitting RunTraining into PrepareTraining, RunEpochs and FinishTraining. PrepareTraining stays on the window's thread, because it shows messages when samples or logs cannot be loaded, and it returns null in that case. It returns a TrainingRun that I keep in m_pRun, and IsTraining is simply whether that pointer is set. RunEpochs goes through the controls' RunInBackground. Its default implementation runs work and then done inline, so tests without a window behave the same as before. ShowEpoch, using the ShowOnWindow callback, passes each epoch's status and EpochReport back to the window's thread. EpochReport moves into the controls header so the controls interface can use it, and a using alias keeps the old name working here. I considered pumping events inside the loop instead, but that would let any other command re-enter during a run. So while a run is live, every control except stop is disabled, and the run remembers which controls were enabled before so FinishTraining can restore them.

Stopping only sets a request: the run ends after its current epoch. FinishTraining then puts back the weights captured before the run and skips SaveTrainedSet. LastRunStopped reports whether that happened. Closing needs extra care. ConfirmClose asks during a run, and on Yes it stops the run and sets m_bCloseAfterRun so the window closes once the worker is done instead of tearing down under it. The working-directory lock has to stay held for the whole run, which m_bLockHeldForRun tracks, and release happens in the done callback. Escape and reject while training should mean stop, not close. ReadCurveFromLogs rebuilds a TrainingCurve from the group's logs. It returns false after a message naming the missing log, or when a log has no training in it.

Tests, using the inline RunInBackground, should pin down these cases. A stop requested during an epoch ends the run after that epoch. The weights come back to their values from before the run, and the weight files are unchanged. Controls return to their earlier enabled states. A declined close keeps the run going, and an accepted close sets CloseAfterRun. ReadCurveFromLogs fails with a message when a log is missing.